When a teacher is registered for a period or a lesson is covered, the record's lock, its period set and the slot where the next pair goes are probably fetched from memory separately, which costs cache misses on the busiest paths. The record should be arranged so that these accesses come cheaper.

In Teacher, name comes first and periods second. The SharedRecord cell places its lock just before the record, so taking the lock and then touching periods likely reaches a second cache line past the string. Registration and cover both take the lock and then work on periods. I move periods to be the first member, so it sits beside the lock. I keep the rest of the layout as it is. I considered reordering the Cell itself, but the record's first member is the only one guaranteed to sit next to the lock.

The other half is the pair slot. The teacher list should keep the next_place() address it last saw while holding the lock, so callers can prefetch it. I expand the next_place comment to say that a pair spans at most two cache lines starting there. That pointer is only a hint and must never be read or written through. Tests should check that the lock still excludes and wakes threads under contention.